Shrinking a large picture both ways, the path that sums source rows before the horizontal pass does more work per row than it needs to. It keeps three rows of 32-bit sums, multiplies every row split between two output rows into both sums, clears the sums after each output row, and runs the horizontal pass one channel at a time in integer arithmetic with a 64-bit scale. Thumbnails of big pictures should come out faster, with results that are still correct: flat colours, white included, must stay exactly flat, even when hundreds of source rows fall in one output row.

Today, when both axes shrink and the picture is at most RowsFirstMaxWidth wide, each source row is added into 32-bit sums at the picture's width. A row lying wholly in one output row goes to wholeRows() by plain addition. A split row is multiplied by its 16-bit weights through addWeightedRow or addSplitRow into rowSums for one or two output rows. When an output row is complete, takeLevels turns the weighted and whole sums into 16-bit levels in 1/256 of a unit and zeroes both. The templated levelsAcross member then sums each of b, g and r separately in uint32 and divides through a 64-bit multiply and a shift by 40.

The cost comes from the width of the sums and from the multiplies. 32-bit lanes hold half as many values per vector as 16-bit ones, and the processors this targets multiply 32-bit integers at a quarter of the rate they multiply floats. So I will sum whole rows in uint16. That holds if no output row takes more than 257 whole source rows, since 257 × 255 is 65535. I will add that bound to the m_rowsFirst condition, as sourceHeight ≤ 257 × out.height() computed in 64 bits, so taller ratios fall back to the other path. Instead of clearing the sums, the first whole row of an output row is copied in with setRow, tracked by m_wholeRowsEmpty.

A split row no longer gets multiplied on arrival. I keep it as raw bytes in one of two buffers in m_splitRows. m_firstSplit says which buffer begins the output row being built, and m_firstWeight holds its leftover weight. When the row completes, takeLevels builds float levels as the whole sum plus the first and last split rows scaled by weight over the output height. takeEdgeLevels handles an output row that has no whole rows. Since a source row, when shrinking, ends at most one output row, endRowSums can use an if instead of a loop. I could have kept integer weighting with 16-bit products, but that needs per-output-row 32-bit buffers again. Floats let the weighting happen once per output row, and their rounding error stays far below half a level.

The horizontal pass becomes a free function with target clones. It puts a pixel's three channels in one four-float vector and keeps two partial sums so the additions do not serialise. It scales by m_averageScale, now out.height / (source width × source height): the levels are in source rows, and the short weights, copied to m_shortWeightsFloat, add up to the source width. The fourth lane reads one float past the pixel, so m_rowLevels needs one more zero beyond the run padding. The 4-byte store overwrites the next pixel's first byte, so the row's last pixel must write only 3. A level rounds to at most 255 plus a hair, which truncation drops. The first output row has no split row before it, so m_firstWeight is 0 there. The split buffers start zeroed, so a zero factor times a zero byte contributes nothing.

memoryFor has to follow the new buffers. It now counts 16-bit whole sums, two byte rows, float levels with their padding, and a float copy of the short weights per output pixel. The constructor's assignments and the member list change to match. The old m_vRow and m_levelScale go.

Tests should fill pictures with white, because 255 is where 16-bit sums overflow first. One picture should put exactly 256 source rows in each output row, such as 4 × 196608 shrunk to 1 × 768. Another should put 280 in each, such as 4 × 215040, which must take the fallback path. Every pixel must come out exactly white. The existing grey cases keep checking the rounding.